When the connection to the server breaks and the client starts connecting again by itself, the user's own status icon on the toolbar still shows the plain offline disc. Nothing tells the user that a reconnect is under way or that they do not need to sign on by hand. While automatic reconnection is active, the icon should look different from a plain offline icon. It should still read as offline, but it should carry a clear mark that an attempt is in progress. Once the user signs on or gives up, the icon should go back to the normal status icons.

Today DrawStatusIcon does all the drawing inline. It creates a one-pixel kOutline pen and a brush in the status colour, draws the ellipse from (x+1, y+1) to (x+15, y+15), restores and deletes the GDI objects, and then adds the white bar or the centre square for some statuses. The protocol object always calls this with status_. After a dropped connection status_ is Offline, so the toolbar cannot tell a reconnecting account from one that is simply signed off. The protocol side is gaining a reconnection state with an Active() query, and it needs a second icon to draw when that is true.

I want the new icon to share the disc geometry exactly, so I'm pulling the pen, brush and ellipse work into a DrawDisc helper in the anonymous namespace. It takes the fill colour, the outline colour and the outline width. DrawStatusIcon then becomes a call to DrawDisc with kOutline at width 1, and its output should stay the same. This is better than copying the GDI block a second time with different values. The reconnecting icon, DrawReconnectingIcon, uses the offline status colour as its fill, so it still reads as offline. It gets a two-pixel amber outline (kReconnectRing) and three small white dots across the middle, made with FillBox at x offsets 4, 7 and 10, each two pixels wide, in rows y+7 to y+9. The header gets a declaration and a comment describing it.

The caller in the protocol class has to branch on reconnection_.Active() before picking which icon to draw. A test should draw into a 16×16 memory DC and sample two pixels. The pixel at (3, 8) should be the offline colour, because it is inside the disc and just left of the first dot. The pixel at (1, 8) is on the outline, so it should come out amber while reconnecting and the normal outline colour otherwise. I'm not fully sure how the two-pixel pen lands at the left edge, so the test should confirm that this sampled pixel really is amber. It should also check that the icon returns to normal after a successful login or after Logoff.